Every time a store adds entries to its index file through the journal, it reads and hashes the file's whole prefix to confirm the bytes are still the ones its written note describes. On a large index that reread is the main cost of a small addition, and it repeats on every run even when nothing has touched the file. We want a store to know, without reading the bytes, that the file is still exactly what the note describes when nothing has changed it since. Any write, even one that keeps the same size, must still be caught.

Today a WrittenNote records size, entry count, content hash, device and inode, plus an optional pending append. namesFile checks device, inode, size and that the file is regular. Only the hash vouches for the content, so the journal path in the other file has to open the index and run hashFileBytes over note->size bytes before every addition. The note holds nothing that could prove the file is unchanged more cheaply.

The kernel already tracks this through st_ctim, the status change time. Every write to a file moves it, including a pwrite of the same length in place. So I plan to store the ctime in nanoseconds in the note, taken from the stat after a whole write. While namesFile holds and st_ctim still equals that value, the bytes are the ones the note describes. I considered mtime, but it can be set from user space, while ctime cannot. A change of mode or links also moves ctime, but that only costs one extra read, which is acceptable.

The stored time must not vouch for a note whose other fields were edited later. I will tie it to the version it was taken for: alongside the time I store changedOf, the fastHash of versionOf(note). unchangedSince compares both. It also refuses when a pending append is set, since a half-finished append is not a whole write, and when changed is 0, which means the time is unknown: an older note, or one written before an append. In the encoded form the field is omitted when it is 0, so notes without a time keep their current form. On decode, a "changed" entry must be an object holding a numeric time and a parseable hash string; anything else rejects the whole note, as other malformed fields already do.

noteOfText will fill in the time through a small helper, withChangeTime, so whole writes record it automatically. After a store has verified the bytes the slow way, it calls noteUnchanged to rewrite the note with the current ctime, using Sync::none like noteWholeWrite. The next addition can then skip the read. On the caller side, the journal logic moves into indexVersion: it checks unchangedSince first, hashes only if that fails, and renews the note after a successful hash.

The test should cover these cases. A freshly noted file is unchanged. Changing the hash or adding a pending append breaks the vouching. A same-size pwrite moves ctime, so the file is no longer vouched for. After noteUnchanged with the new stat the note vouches again, and the note survives an encode/decode round trip with its time intact.